The facade header pulls in every common/ and records/ header, plus core/Protocol.h and the transport headers, just because its operations mention those types. Any file that includes it recompiles whenever one of these records changes. The header should carry only what it needs, and each user should include the records it actually touches.

Today ProtocolFacade.h includes the full definitions of about two dozen record, firmware-version and configuration types, along with LibraryInfo, Protocol, Transport and TransportPayload. The operations only take or fill these types by reference, so forward declarations in their namespaces (TavCommon, TavProtocol, TavTransport, Tav, and the global InstalledHardwareInformation) are enough. Putting those declarations in the header turns the transitive includes off. Every translation unit that relied on them then has to include what it uses, and this test file is one of them. Its cases read fields of BlobHeader, the firmware-version structs, ReaderConfiguration and many records, so it needs those headers directly, sorted around the facade include.

I include the complete set here rather than trimming it, because this file probably touches nearly all of these types. Other tests and simulator sources need their own subsets: for example ReaderConfigurationBlock headers, core/Protocol.h and transport/TransportPayload.h. The real check is that everything builds. No behaviour changes, so the existing tests passing is what matters.